When a lightning blast fires, it strikes every figure whose kind matches the lightning figure's slot, and that includes the lightning figure itself. A lightning figure that still holds a second bonus destroys itself. It should strike every other figure of its slot and leave itself standing.

In the kLightning case of startBlast, the code reads the slot from the figure kind at e.row/e.column. It then walks every cell of the board and calls strikeCell on each cell that has a figure of that kind. The origin cell holds that kind too, so it is struck whenever slot >= 0. That is harmless when the blast has already used up the figure, but a lightning figure that kept a second bonus gets struck, and so destroyed, by its own blast.

I plan to skip the cell where the row and column both equal e.row and e.column, and keep the rest of the condition as it is, including the slot >= 0 guard. The other option is to change the figure's kind before the loop, but that would alter state that other code may read. A check on position is local and explicit. I should still look at whether strikeCell or later handling needs the origin treated in some other way. A test should place a lightning figure with a second bonus next to same-kind figures, then check that all the others are struck and the origin stays.